After I confirm stopping the push phase, the status bar keeps showing the plain push counters. The push already in progress may wait for its reply up to the push time-out, so the app looks stuck. The progress text should say the stop is under way and waiting on the current push.

Today AskToStopPushing asks the user and, on Yes while the controller is still Pushing, calls controller_->StopPushing(). Nothing visible changes after that. ShowTaskProgress keeps building the same counter text of submitted, listed and succeeded, and the window has no record that a stop was requested. The push in hand can still take up to the push time-out before its reply arrives, so the label looks frozen. I'll add a pushStopAsked_ member next to the other task state. AskToStopPushing sets it right after StopPushing and calls ShowTaskProgress at once, so the user sees the change without waiting for the next progressTimer_ tick. ShowTaskProgress then appends the stopping note to the push-phase text.

I keep the flag in the window rather than asking the controller, because the controller probably reports only Pushing until the push actually ends. The flag has to be cleared where crawlProgress_ and pushCounters_ reset on the Idle-to-busy transition, so the next task starts clean. If the user answers No, or the state has already left Pushing, the flag stays false. The test should check that, while the held push is not yet released, taskProgressLabel contains the stopping note, and that the task still ends normally after the release.